The sources are wrapped by hand and unevenly. Some calls and conditions run past the line width the rest of the code keeps, and others break early. The project should match its formatter's output everywhere, so that reviews show real changes and not reflowed lines.

In AddEntry, the zipOpenNewFileInZip call breaks before `method`, even though `method` still fits on the first line. The formatter would fill that line and move only `level` to the continuation. That is a pure layout change. The arguments, the ZIP_OK comparison and the runtime_error message for a failed add stay exactly as they are, and so do the storeOnly choice of method and level.

The same reflow is needed across the tree. Places to handle include the folder browser's tree->add line, the sscanf and range check in ParseDate, the registry tests and benchmarks, and the short-name test's split string literal. I will not hand-tune any of these; I will run the formatter over every source file so the result holds up under a re-run. No test needs to pin this down. The existing tests only have to pass unchanged, and a later formatter check over the sources should report nothing.